The grid and its list of distinct values for a column's filter build SQL for the same filter criteria in two separate places, and they have drifted apart. The distinct-values query writes text comparisons with a hard-coded `UCase(...)`, while the grid uses its own upper-case helper. So the values offered in a column's filter list can disagree with the rows the grid actually shows, or the query can fail where that function is not available. Each criterion should become the same SQL, with the same bound values, in both places, so that the filter list always matches the grid.

Today `TZtGridModel::whereClause` turns every entry of `m_filter` into SQL inline. It quotes the column key through the member `quoted`. It compares textual columns through `ZtSqlUpperCase(field)` and non-textual ones through `CAST(%1 AS TEXT)` for LIKE. It handles contains/begins with an escaped pattern, empty/notEmpty as a NULL-or-empty test, and the six comparison operators through a small static hash. Unknown operators are skipped with `continue`. The distinct-values code keeps its own `criterionSql` with the same shape, along with its own `likeEscaped`, but it writes `UCase(%1)` literally for textual columns. That hard-coded `UCase` is the divergence. Wherever `ZtSqlUpperCase` produces something else, and it probably exists because the function name differs by database, the distinct list filters on different terms than the grid, or fails outright.

Fixing only the `UCase` string in the distinct file would close today's gap, but it would leave two copies that can drift again the next time an operator is added or the numeric parsing changes. I would rather have one function that turns a single criterion into SQL and appends its binds, and have both callers use it. The grid's version is the one that already uses `ZtSqlUpperCase`, so it becomes the single source. I'm naming it `ZtGridCriterionSql`, declaring it in the grid model's header next to `TZtFilterCriterion`, and defining it in the grid model file. It returns an empty string for an unknown operator, which matches how the distinct code already treated that case. `whereClause` then only appends non-empty parts.

The new function is a free function, so it cannot call the member `quoted`. I'm adding `quotedIdentifier` to the anonymous namespace, with the same doubling of embedded quotes, and making `quoted` delegate to it so the two can never differ. `likeEscaped` is also needed from the free function. The grid file already calls it in `whereClause`, so it is probably defined in that file's anonymous namespace above this point, but I should confirm it is declared before the new function. In the distinct-values file, `likeEscaped`, `criterionSql` and the now-unused `QHash` and `QLocale` includes go away. Its own `quoted` stays, because other queries there probably still use it. That needs a quick check, and it should not be removed blindly.

Behaviour must stay exactly as it is for the grid. Contains gets a leading and trailing `%`, begins only the trailing one, and both use the upper-cased, escaped value with `ESCAPE '\\'`. Empty and notEmpty produce the same parenthesised test. Textual comparisons bind the upper-cased trimmed value. Numeric ones accept a comma as the decimal point via `QLocale::c()` and fall back to binding the raw string when parsing fails. Bind order matters, because callers append parts and binds in step. Each branch appends its binds exactly once and in the same order as its placeholders, and empty/notEmpty bind nothing.

In the distinct path, the existing skips stay in place. A criterion on the column whose values are being listed is ignored, and so is one whose column cannot be found. The function never sees those cases.

A test should pin down that, for a textual column, the distinct-values query and the grid's WHERE produce the same SQL fragment and binds. In particular it should check that no literal `UCase(` appears unless `ZtSqlUpperCase` yields it. It should also cover a contains filter with `%`, `_` and a backslash in the value, a numeric greater-than with a comma decimal, a non-numeric value on a numeric column, empty and notEmpty, and an unknown operator being dropped without leaving a stray bind.